Three things in the draw window need fixing, and tests need to hold them in place. First, a feed server that accepts the connection but then sends its answer a byte at a time never gets a clear failure reason. The status bar should say the fetch failed with a connection timeout. Second, the countdown sometimes shows "开奖中" before the next draw is even due, because a draw time can be placed on the wrong day. Third, the draw-age text is too long for its label. It should be shorter, read "最新一期 N 分钟前", and fit the label even at its longest.

The refresh-cycle test drives the window against a local `ClockServer`. Its handler for `notice.txt` already has a slow mode. When `m_dripNotice` is set, a chunked content provider writes one "x" a second and finishes once the offset reaches 15 or when `m_stopping` is set. The feed handler, `answerFeed`, has no such mode. It copies `m_status` into the response and sends either an error or the feed body. So `failedFetchShowsItsReason` can only test an HTTP error ("500") and a vanished server ("stop"). A feed that trickles is never tested, and that is the case where a per-read timeout would keep getting reset.

I want a third row, "feed drips", that expects "当前状态：获取开奖失败（连接超时），当前版本:1.4.0". The server needs to drip on the feed paths as well. I am moving the provider lambda into a private `drip(response)` helper and calling it from both handlers, so the fifteen-byte, one-a-second logic and the `m_stopping` check live in one place. I could add a second boolean like `setDripNotice`. Instead I am giving `setStatus` a sentinel, `kDrip = -1`, because the failure rows already choose their failure through `setStatus`, and this keeps the dispatch to one `else if`. No real status is negative, so -1 cannot collide. On the fetch side, I still need to confirm that the request gives up on a trickling body before the fifteen seconds run out, and that it reports that as a timeout rather than as some other failure. Otherwise the row will fail or take too long.

The second problem is the countdown. The old `nearestMoment` placed a draw's time of day within twelve hours of now, so a stale draw time could land in the future. The new `drawMoment` assumes a draw is in the past, with up to an hour of allowance for a local clock that runs behind. The countdown tests cover the specific values. In `wholeNight` I want a property check over the whole simulated night. Whenever now is before the next draw, `countdownLabel` must not read "开奖中".

The test works out the next draw from the newest published one. For Canada 28 Night it adds `kCanadaStep`. For Lucky it adds 300 seconds, except that a draw at 23:55 or later is followed by 09:05 the next day. Hard-coding 09:05 ties the test to the schedule's first draw. That is acceptable here, but it is worth keeping in mind if the schedule changes. The existing issue counting moves into the same else branch without any change.

The third problem is `drawAgeText`. It drops "开于", and its hour form ends in "分前". The window now colours `drawAgeLabel` red, because the label appears only once a draw is overdue. In `lateJumpAppliedOncePerTick` the expected text becomes "最新一期 10 分钟前". I am also asserting that the longest text a day can produce, the one for 23 hours 59 minutes, fits inside the label's current width according to its font metrics. That way, widening the wording or shrinking the layout breaks the test rather than clipping the label.

The edge cases are mostly about stopping. The drip lambda sleeps for a second per byte, so it checks `m_stopping` before each write, and tearing down the server does not wait out the full fifteen bytes. The helper captures `this`, which makes that flag available to it.